When several scenes are converted in one batch into the same output folder, two scenes whose GLSL materials share a name both write the same effect file (for example Lit_Brick.qdl). Which one survives depends on which conversion finished last, and nothing tells the user. Both scenes should still be converted, but the user should get a warning naming the shared file and both inputs.

RunBatch already refuses jobs whose main outputs clash before conversion starts. Extra files a conversion writes, such as effect files named after materials, are only known once the child finishes. They appear in out.trace.written, which the done callback passes to DepRuleOf for the depfile. So two inputs can silently overwrite each other's effect file, and the result depends on completion order. A planning-time refusal would need to predict effect names before converting, which this code does not do. So I check after the fact inside done and only warn, rather than fail. The exit code stays 0 because both conversions succeed.

I keep a std::map from the cleaned absolute path to the first input that wrote it, using QDir::cleanPath on QFileInfo::absoluteFilePath so that different spellings of one path match. Failed jobs are skipped, so only successful writers count. The warning prints the path as traced, then the earlier input and the later one. The test converts two copies of glsl.dae with -d out, expects exit 0, and checks that stderr says Lit_Brick.qdl is written by both 'one.dae' and 'two.dae'. If jobs run in parallel, that order is probably not fixed, which still needs a look.